The main window still carries a plain window menu and no proper toolbar. The toolkit's menu bar should show the main menu instead, with the window keeping no menu of its own. Both bars should dock along the top. The toolbar should offer Open, Save, Print and Help with separators between them, and users should not be able to customise it. Menus should show the toolbar's images. Separately, the banner's browser should be hosted on the program's own control site so the program decides what it downloads, and that hosting should be undone at exit.

Today the startup test reads the menu straight off the frame with GetMenu on its window handle and counts four top-level items, the last File item being "E&xit" with ID_APP_EXIT. That means the frame still owns an ordinary Win32 menu. The goal is for the toolkit's CQZMenuBar to show menu 128, and then GetMenu on the frame has to return null, or the user sees two menus. So I check both that the window has no menu and that the same four-item structure ending in Exit now comes from the menu bar's GetMenuHandle. The menu's contents should not change; only where it lives does.

For the bars I check position as well as existence. I read each bar's m_pDockBar and its dialog control id, and expect AFX_IDW_DOCKBAR_TOP for both. A bar with no dock bar gives 0, and a floating bar gives AFX_IDW_DOCKBAR_FLOAT, either of which fails clearly. For the iVeltraToolBar I walk TB_BUTTONCOUNT and collect GetItemID. I expect ID_FILE_OPEN, ID_FILE_SAVE, a separator, ID_FILE_PRINT, a separator, ID_HELP_INDEX. Separators report 0, so they sit in the vector as zeros. Comparing the whole vector catches both order and stray buttons. "Not customisable" has two routes: the CCS_ADJUSTABLE style, and the chevron that offers toolbar options. I treat either as customisable.

The images in the menus come from the frame's cool menu. The only check that proves this is that GetCoolMenu()->IsHooked() is true once the frame runs. These new bars probably pull in toolkit resources such as the dock window glyphs, caption button ids and colour popup strings. Those resource ids and strings need to exist for the bars to build and show correctly. I still need to look at whether the resource script includes them.

The banner is the other half. The workspace view hosts an AffiliateLink browser control. Its site should be the program's CustomControlSite rather than MFC's default, so the program can answer the browser's download-control query. That only works if AfxEnableControlContainer is called with the program's CustomOccManager before the view is created. If it is called after, the control gets a stock site and the query falls through to defaults. I could set flags on the browser after creation instead, but the ambient property belongs to the site, so hosting it properly is the cleaner fix.

The new test gets the active view as a Workspace and its banner. It checks that the banner exists and has a thread. It then dynamic_casts m_pCtrlSite to the custom site and compares GetDownloadControl against kBrowserDownloadControl. It also asserts that AfxGetOccManager is the custom manager while running and null after Run returns. The manager must not outlive the app, because a dangling pointer in module state would break later tests in the same process. Guarding the cast with a null banner keeps the test from crashing when the banner is missing, so it reports a failure instead.

Running with "/NoSplash" and posting WM_CLOSE from the script keeps the test fast and free of the splash timing. An exit code of 0 confirms shutdown stays clean with the new hosting in place. The new includes cover the headers these checks need: the occ manager, the banner's link and site, and the toolbar class.